The command-line tool cannot export anything. The main window's "Export" button can write the worksheet of the listed recordings as an .xlsx workbook, or an EPG report of their programme guides. Scripted or batch use has no way to get either. I want a command-line command that takes recordings and folders and writes one of these two outputs, with the same text handling choices the other commands offer, and that shows up in the command list and usage help.

This file holds the command table that AllCommands returns. Each Command entry carries a name, a usage string, a one-line description and a Run function, and the help and dispatch probably come from that table. For the new export command I need an entry there that points at RunExport. That function is declared in the commands header and implemented in its own file. The usage is long, so I build it the way subtitlesUsage is built, as a static std::string. It joins the two mutually exclusive modes: --xlsx OUT.xlsx with an optional --sheet and --line-break lf|crlf|space, or --epg-report OUT.txt with an optional --service-id. After those come --text-mode and --encoding, then the table-file options from kTextTableUsage, then FILE|FOLDER.... To use that constant I include text_arguments.h. Reusing the shared constant keeps this help text in step with how the arguments are actually parsed, and I don't have to copy the --ksx1001/--gb2312 list by hand the way the info entry still does. I put the entry after "dates" because both act on FILE|FOLDER lists.

The edge cases live in the export implementation. An unknown --line-break value is a usage error, and so is --service-id given together with --xlsx. A path that does not exist is an error, and so are files and folders that together hold no recording. Tests should check that "export" appears in the command list with this usage text. They should also check that --help reaches RunExport, that an .xlsx is written for a folder, and that the usage errors above are reported.